The frame has no keyboard shortcuts for the new edit commands. Users want F8 and F9 to mark the current view as the start and the target of view buttons, and Ctrl+Alt+Z to renumber every page and cell from 1. Without these keys, building pan, turn and zoom buttons or compacting numbering means going through menus.

The frame's accelerator table in HxFrameAccelerators binds keys such as Ctrl+U, Ctrl+D and F4 to command IDs from the view and selection headers. The document now gets edit commands: OnMarkViewStart, OnMarkViewTarget and OnCompactDocument are declared on the document, and the document constructor registers them through AddEditCommands. No key reaches them yet. The document's comments already name F8, F9 and Ctrl+Alt+Z, so the table has to match.

I am adding three entries that map these keys to ID_EDIT_BTN_START, ID_EDIT_BTN_END and ID_EDIT_COMPACT, and I am including dynamics/edit_ids.h. I put them without the trailing true flag that Escape and the paging keys carry, like the other command keys. I still need to check that no existing entry already uses F8, F9 or Ctrl+Alt+Z. I also need to confirm that the IDs' values do not collide with the view IDs. A test should check that each of the three keys resolves to its command ID.